ROM 2.4 areas saved by the game's in-game OLC carry a key block in #AREADATA (builders, vnum range, credits, security), trigger lines on mobiles, and program code records in #MOBPROGS. Today the editor loses all of this. It reads such a file as plain ROM 2.4 and keeps none of it, so a plain save throws the OLC data away. It also has no way to renumber program vnums with the area. The editor should keep this data through a load and a save. Renumbering should carry programs and trigger lines along, and an explicit Save As conversion should still pick the form.

Right now the document records `read_format` straight from the loader's current dialect, and `Commit` writes the application's current dialect. An OLC file read under classic ROM 2.4 therefore saves back as classic, and the header keys and program records drop out. The document also has nowhere to keep them. So I give it a `TOlcHeader olc` and a vector of `TMobProgCode` programs. I add a `ROM24OLC` format that shares ROM 2.4's flag database. The loader then records which of the two ROM 2.4 forms the file was in.

A plain save should honour what the file held. So `save_format()` returns the OLC form in place of the current dialect only when the current dialect is `ROM24` and the file was read as `ROM24OLC`. In every other case it returns the current dialect. I keep this rule on the document, not in the writers, so that Save As can override it. `prepare_conversion` calls `take_form(to)` and puts the old `read_format` back if the user cancels. The obvious alternative is to just set `read_format` there, but the setter names the intent.

Renumbering has to follow programs too. Program vnums are their own space, so `renumber_programs` sorts the programs by vnum and gives them consecutive vnums from the first vnum. It rewrites each trigger line whose program is in the moved map. Triggers that point at programs outside the area stay as they are. The OLC vnum range moves only when it is set, and it keeps its width, clamped at zero. Tests should cover a round trip of an OLC file under ROM 2.4, a cancelled conversion keeping the form, and a renumber that updates trigger lines and the header range.